The shot sample assets write their own copy of the particle quad "effect/particle_mesh.msh", built by a private Quad helper. The effect sample meshes also provide that quad, so two places own the same asset. The shot assets should stop writing it. Shot tests that need the quad should get it from the effect sample meshes, so the particle quad has a single owner.

Right now WriteSampleShotMeshes saves "effect/particle_mesh.msh" with Quad(1.0f) and colour 1, 1, 1. Quad is a file-local helper: it takes PlaneShape(size, size) and swaps y and z on every vertex, giving a square in the x-y plane that faces -z. After that, the function writes the shots' own meshes: wind01, rock01_mesh, gareki00 and meteo. The quad belongs with the effect meshes, and WriteSampleEffectMeshes is meant to own it. So I drop that save, the Quad helper, and the <utility> include that only the swap used. I don't keep Quad as a shared helper, because nothing left here uses it.

The header comments at the top of the file and above WriteSampleShotMeshes still describe the quad. I'll change them to list only the shot meshes and to say the quad comes from WriteSampleEffectMeshes. In ShotFixture::SetUp I'll call datakit::WriteSampleEffectMeshes on the same "/data/msh03/" folder before the shot meshes, and include SampleMeshes.h. I should still check that the effect version writes the quad at the same path and with the same shape that particle bullets expect. Any other caller that relied on WriteSampleShotMeshes for the quad also needs that call. The shot tests should keep passing with the quad now coming from the effect meshes.